The shipped sample car model (CAR_ESC TRELQUIST_456) should follow the real device's firmware generations. Today its V3 sample carries a frequency curve table that the later V4 and V5 generations, each with a parameter set of its own, should own instead. With that table moved, the settings report tests for the car model still expect a frequency curve editor on page 2 and six pictures, so they no longer match the sample data. The report tests should describe the V3 car model as it now is. They must also still check where a frequency curve lands on a printed page, using a model that really has one.

The report test for the car model, CarModelWithRaceSheetAndCurves, expects six pictures: the header, two pages, then item 16 (speed curve) on page 1 and items 10 (frequency curve) and 12 (curve) on page 2. It checks item 10's caption at its picture's height plus 100 below page 2's shared curve y. It places the version line 150 below pictures[5], the last picture. ItemListedTwiceIsDrawnOnce opens the same model and also counts six pictures.

The sample car model in the V3.01 register framing no longer reports that frequency curve table. The model pose now says 8 items are reported instead of 10, and the stored-modes byte is no longer described as lying over the curve table. The car's later generations, V4.00 and V5.00, arrive as sample models of their own, each with one written-back table besides the curves. So in this file the V3 printout loses item 10's editor. The count drops to five. The last picture is now item 12's at index 4, which makes the version line's expected y use pictures[4].height. The captions of items 16 and 12 and their shared y of n × 500 + 1500 stay as they are. The comment about the frequency curve lying lower goes away with the check.

Simply deleting the frequency-curve check would lose the only pin on a real layout rule: a frequency curve sits its own height plus 100 below the y that its page's curve editors share. Keeping the table in V3 just for the test would make the sample model disagree with the device. I would rather move the rule into its own test, built on a model that actually has such a table. The V5 sample ("CAR_ESC TRELQUIST_456 V5") fits. Printed to brake.pdf, it should give three pictures: the header, its single page and the brake table's editor.

The new test needs some care. Its item index 2 is a fact of the V5 database, not something the test controls. So I assert model.items[2].Mode() is ItemMode::FrequencyCurve before checking its caption. If the data changes, the failure should name the real cause, not a y off by some amount. The page is the first, so the shared curve y is 4454 − 2000. The caption should sit at x 203 and y 4454 − 2000 − pictures[2].height − 100. As in the other tests, I check that the sheet reported no errors before reading the PDF, and I size-check pictures before indexing into them.

ItemListedTwiceIsDrawnOnce only needs its count brought to five. Its point, that an item listed twice is drawn once, does not depend on item 10. Other tests keyed on the car model's shape, such as the firmware catalogue and the model pose, are handled alongside this. Anything else that counts the V3 car model's tables or pictures probably still needs a look.

The tests should pin down a few things. The V3 car report has exactly five pictures with the pages at full page size. The version line follows the last picture, now at index 4. The frequency-curve offset rule holds on the V5 model, with the item's mode checked first, so the rule stays covered even though the default car model no longer shows it.